Every call from the page is answered by evaluating a settle script in the web view. That script is built and run on the window thread, so the window thread's work grows with the size of each answer. Windows should be able to hand answers over as the response to the page's own request for them, built off the window thread. The router tests must be able to run every kind of call through that route as well as through scripts. They should check how each waiting request ends: finished, refused or dropped, which thread ended it, and that it ends only once.

Today the router's responder always posts the answer to the window thread and renders a settle script there. `FakeWindow` in the test support only records `scripts` and has a generation counter. The router is moving to a second route: when a window's `answer_exchange()` is non-null, the answer is prepared where it is given and passed to the exchange under the call's id. The page's request for that id is then finished with a status and a shared body. The tests have nothing to stand in for either side of that, so the fake window needs an override of `answer_exchange()`. I hold the exchange in a nullable `unique_ptr` so one fixture can run both routes: unset keeps the script path, set switches to requests.

For the page side I want a fake `AnswerRequest` that writes into a shared `RequestOutcome`, so the test can still read it after the exchange has taken and destroyed the request. It records the status and body on finish, the reason on refuse, and the thread it finished on, which lets a test confirm the handing-on happens where it should. If it is destroyed without ending, it marks itself abandoned. That matters for reloads and window teardown, where waiting requests must be ended and not silently dropped. A second end of the same request fails the test through `EXPECT_FALSE`. A small helper builds request info as the app's own page would send it, with a GET to the answer address plus the id and the app's origin. Each test then doesn't repeat that shape, and tests about refusals can vary it.

The router fixture's `call` then makes the request after sending the message and drains the window thread until the outcome is finished. It expects no scripts at all on this route, a status of resolved or rejected, and a body that parses as the value. The existing table of cases can then be checked the same way on both routes.